When NLTT names are added to a star's name set, a second name that the set will not accept is dropped without a word. The caller cannot tell it was lost. Callers need a way to learn that the second name was refused, so they can report it or act on it.

Right now Catalogue::AddNLTTNames gets a result back from names->Add for the NLTT name and returns it. For the second name it calls names->Add and throws the result away. The return value already has a meaning: whether the set holds the NLTT name afterwards. So I can't fold the second name's outcome into it without breaking that contract. Instead I'll add an optional out-parameter, bool* secondNameRefused, which defaults to nullptr so existing callers keep working. This follows the style of the existing NameHolder* added parameter.

It has to be reset to false at the top of the function. That way it is false when no set holds the Gaia DR2 identifier, and also when the second name is empty. StarList::AddNLTTNames needs the same parameter, passed straight through, and the header comment should say what it means.

Tests should cover three cases: a refused second name sets the flag, an accepted second name leaves it false, and an unknown Gaia identifier leaves it false.